When the sources contain links pointing out of the drive, a dry run prints "2 entries of the sources cannot go on a medium" before any "plan:" line, and a real copy probably gets no plan line at all. The plan line should come first in both modes, followed by the named entries, as the run's own check orders them.

Today `SayPlan` handles the dry run by calling `FindUnfitSources`, printing the entries at once with `SayUnfitSources`, and skipping them, all before the plan is measured. That puts the list ahead of the plan line. In a real copy, `EstimateMediaCount` probably fails on those links, so `SayPlan` returns quietly with no plan. The fix for the dry run is to delay naming: I'll record that there are unfit sources and print them after the plan line. On early failures they should print just before `Failed`, so a failure still shows them.

For the real copy, I can't use `SkipSources` as the dry run does, because the run's check must still find and ask about those entries. So I'm adding `EstimateMediaCountWithout` to `ZVFileCopier`. It copies `m_FileContainer`, removes the left-off sources, estimates, and restores the container, so the sources stay unchanged. I only call it when the first estimate fails and unfit sources exist. A test should use two outward symlinks with `--yes`, in both modes, and check that "plan: 1 medium" comes before the named entries.